When a score opens with a pick-up (an anacrusis), the measure ruler and the measure fields should treat it as measure 0, as printed music does. The total count should leave the pick-up out, the first full measure should be measure 1, and "go to measure N" should land on the Nth full measure. A score with no pick-up must keep its numbering. This includes one whose only short measure is the last, or one made of a single short measure. Otherwise users' measure numbers disagree with the printed music.

The DLL reports the current measure and total through the measure callback and through GetMeasureCount, and it seeks with GoToMeasure. As I understand it, these number the parsed measures from 1 in order, so a short opening measure probably takes number 1 and everything after it is off by one against the score. The fix belongs where the engine turns a measure index into the number it reports. Renumbering in the UI alone would not do, because the DLL's count and its seek target would still disagree with what the user types.

Deciding what counts as a pick-up is the delicate part. It has to be a first measure shorter than the meter. There also has to be at least one measure after it, because a score that is only "5 |" in 3/4 is one short measure, not a pick-up, and should stay measure 1 of 1. A short last measure, as in "1 2 3 | 4 5 6 | 7 |", must still count, giving three measures. The left hand can fill the pick-up with a rest ("0 |"), and that must not change anything. The callback probably packs the current measure times 1000 plus the count, so a pick-up shows as 0 followed by the count.

The test covers all three shapes in 3/4 at tempo 60. For each shape it checks GetMeasureCount, the measure reported right after load, and the measure reported after GoToMeasure(1). It then reloads the pick-up score with a time callback and checks that GoToMeasure(2) reports 4000. That is the one-beat pick-up plus one full 3/4 measure, which pins down that seeking counts past the pick-up. At the end I clear both callbacks so later tests are not affected.